Today the trace generator picks every joining node uniformly among a session's non-members, without regard to the network the trace is meant for. Real group memberships cluster: members tend to sit near the existing tree, or sometimes deliberately far from it. We want an optional locality mode where the generator is given a network and an affinity, and each join takes a node near to or far from its session's tree accordingly. Without the mode, traces must stay byte-for-byte what they are now. A run with the mode must keep every other draw in its place, so that only the chosen nodes differ.

Right now, in Creation, doJoin gets a Session pointer from selectSess and calls newJoin. That call draws an index among the non-members in node order, inserts the k-th one, and then draws band, delay and hops. doRemove calls newRemove, which picks a member other than the source and erases it. The beef-up loop in run calls newJoin directly for each session. Nothing outside the Session knows which node joined or left. So any placement logic that has to track the trees has no way to see the changes.

I want placement to be opt-in. Creation's constructor will take an optional Locality holding a placement::Adjacency and a beta. When it is present, Creation owns a placement::PlacedSessions and gives it each session's source. Sessions are added in index order, so the two indices match. I'll route all joins and leaves through two helpers, joinSession and removeFromSession. With no placement they fall straight through to the old calls, which keeps old traces unchanged. doJoin, doRemove and the beef-up loop then all use the helpers, and there is one place to hook in.

The hard part is the draw stream. I could add a separate draw for the placed node, but that would shift every later QoS and selection draw. Then a placed run could not be compared against a uniform one. Instead the node draw keeps its slot. Session gets newJoinChosen, which hands the raw value of that draw to a callback, and the callback returns the node. In the callback I scale the raw value by Probab::kScale into a fraction. I pass it, along with the run's seed and a per-session join counter, to placed->choose; the seed and counter name placement's own streams. Then I record the join. For this to work, Session's join path has to be refactored: draw the raw value once, then let either the index scaler or the chooser pick the node. The QoS draws still follow in the same order. newRemove gets a defaulted callback that reports the departing node, so I can call placed->leave. The default is a no-op, so existing callers compile unchanged.

The seed is only known in run, so Creation stores it there, just after initRandomProb. Until then it is zero. That matters if someone drives joinSession directly, as a benchmark would. The path look-ahead that prefetches the node a uniform draw would pick is useless once placement chooses instead. So fetchPaths must also be false when a locality is given; that lives in the constructor.

There are edge cases. PlacedSessions may reject a network it cannot use, and the constructor should let that std::invalid_argument through; the header comment says so. A join when every node is already a member still returns 0 with no draw, because the count check stays ahead of pick. The chooser must return a non-member, since newJoinChosen inserts it without checking. joinSession and removeFromSession need to be callable from outside, so a benchmark can hold groups at a fixed size.

Tests should pin down a few things. Without a locality, the output must be identical to before. With a locality, the QoS values and session selections must match the uniform run and only the node ids may differ. Leaves must be reported to the placement. An invalid network must throw. A benchmark comparing affinity 0, 1 and -1 on a preferential-attachment graph would show the cost per request.